The device monitor only shows MIDI coming in from the device. When the editor uploads the current mappings, the messages it sends go out unseen, so nobody can tell from the monitor what was sent, or when an upload began and ended. Outgoing upload traffic should appear in the monitor alongside incoming traffic, with the upload marked as a unit.

Right now `Stavik::Impl::sendCurrMappings` opens the output, sets up a `tarvo::ScopedPreciseSleep`, and hands the raw `MidiOutputPort` straight to `MappingStream::write`. Every message goes to the hardware and nowhere else. `MappingStream` decides what to send, and I'd rather not tangle monitoring into it. So I'll wrap the port in a small local `MidiOutputPort` that forwards `getName`, `sendMessageNow` and `sendBlockNow` to the real port. After each send it reports to a shared outgoing-traffic hub. For a block, that means reporting each message in the buffer. Reporting after sending keeps the device timing as close to what it was as possible.

Around the write I'll signal upload start and end, so the monitor can group the upload's entries. The failure path returns before any of this, so a device that won't open produces no start/end pair. The monitor side probably needs to handle a paused state, and likely records the end even while paused.

The hub is called from whatever thread runs the upload, so the listener side needs a look for thread-safety. A test should check three things: a block send reports every message in it, single sends report once, and start/end bracket all of the reported messages.